Every hash probe today touches two separate cache lines. A position's primary slot and its secondary slot sit a whole table-half apart, so each node costs two memory loads, and the engine issues two prefetches when it makes a move. The transposition tables should be laid out so that both slots of a position sit in a single cache line, and the tables start on a line boundary. Search results must not change. Allocation, clearing, ageing and freeing must still cover exactly the slots that are in use.

Right now `AllocHashTables` callocs `entries + HASH_SPARE_ENTRIES` entries for each of `ttBlack` and `ttRed`. It sets `ttModulus` to an odd number: half of `entries`, or one less than that. `HashSlot` returns `table[index]` for the primary slot and `table[index + ttModulus]` for the secondary. Those two addresses are about half a table apart, so they never share a line. That is also why `MakeSearchMove` prefetches both addresses. `ClearHashTables` and `AgeHashTables` walk `ttModulus * 2` entries from the start of each table.

I want to interleave the slots instead. The primary goes at `2 * index` and the secondary at `2 * index + 1`. The highest slot touched is `2 * ttModulus - 1`, which still fits inside `entries`. So the range that clear and age cover stays `ttModulus * 2`, and the modulus arithmetic doesn't change. The pair only shares a line if the table base is line-aligned, and only if `sizeof(HashEntry)` divides 32, so that an even index always starts a pair inside one 64-byte line. I need to check that size. A static_assert on it is probably worth adding.

For alignment, the code already owns its tables through `TablePointer` with `FreeTable`, using calloc and free. I'd rather not switch to `aligned_alloc`. That call wants the size to be a multiple of the alignment and does not zero memory, and the deleter would have to match it. Instead I'll over-allocate by `HASH_LINE_BYTES / sizeof(HashEntry)` entries, which is one line's worth. Then I'll keep a raw pointer, `ttBlackSlots` or `ttRedSlots`, that is rounded up to the first line boundary inside the block. The owning pointers stay as they are and are still what gets freed. Rounding up moves the pointer by whole entries only if the gap from calloc's address to the boundary is a multiple of `sizeof(HashEntry)`. With a 16-byte calloc alignment and an entry size that divides 16, that holds. Otherwise `AlignedToLine` truncates and the slots won't actually be aligned, so this needs a look too.

The raw pointers have to follow the owning ones everywhere. They are set only when both allocations succeed, inside the halving loop. `FreeHashTables` has to null them. Clear, age, `HashSlot` and the prefetch in `MakeSearchMove` all switch to the slot pointers. The prefetch collapses to a single line at `2 * index`. Any other code that indexes `ttBlack.get()` or `ttRed.get()` directly, or assumes the `index + ttModulus` layout, would now be wrong. I should search for such uses before finishing.

As for edge cases: the smallest table, 1 MB, still has to give a positive odd modulus, and that part is untouched. When allocation fails and the size is halved, the slot pointers must not keep pointing into a freed block. They are only assigned after both tables succeed, and the old blocks are replaced, so I should confirm they are always reassigned or cleared on that path. A table that was never allocated leaves the slot pointers null, and clear and age already skip null tables.

A test should check a few things. After allocation, both slot pointers are 64-byte aligned and lie within their owning blocks. For several indices, the primary and secondary slots from `HashSlot` are adjacent and fall in the same line. A store followed by a probe round-trips for both slots. Clearing zeroes all `ttModulus * 2` slots. Ageing clears `HASH_CURRENT_SEARCH` on every used slot. After `FreeHashTables`, the slot pointers are null and `HashSlot` returns null. Finally, a fixed-depth search should give the same best move and node count as it does today.